A stereo VU meter can now read a left and a right channel together in one pass instead of each meter running on its own, but nothing in the VU meter tests checks that this gives the same readings. I want a test showing that each meter of such a pair reads exactly what it would read alone, on every instruction set level the machine supports. Where the pairing is not available it should be declined, and each meter should then run alone. A mismatch here would make the two channels of a meter quietly disagree with a mono meter fed the same signal.

The VU meter tests cover a single meter today. Examples are the check that states which blew up are brought back, and the check that the filter refuses operations it cannot do. There is no case where two meters are stepped together through the paired entry point, `processTwinChains`. That path probably packs both channels into one vector, much as the direct-form sections now run two chains as a wavefront. So lane bleed, a shared rate or a mishandled tail would go unnoticed.

I will not compare against stored numbers. The test will build four meters: a left and right pair, plus a lone copy of each. It feeds the same blocks to both sets and asserts bit equality with `EXPECT_EQ`. That gives an exact reference at any level without hard-coding values. Each meter is initialised with `Gain` 1.0 and `ZerodB` -18 and a max block size of 480. The left meter runs at 48000 and the right at 44100, so a shared coefficient across the pair would show. The left signal is a 0.4-amplitude sine and the right is LCG noise, so the channels never coincide.

The block sizes are 480, 37, 3, 480, 255, 480, 480, 1 and 480. This mixes full blocks, short ones, and counts that leave samples after the last whole group of four. In the 255-sample block I set `r[9]` to infinity, so only the right channel blows up. The left meter must stay equal to its lone twin, and the right must recover just as the lone right meter does.

The loop runs over `elemtest::levelsHere()` with an `elemtest::LevelScope` for each level, so I need to include the shared element test support header. At each level I expect `processTwinChains` to return 1 when the level is at least `Avx2` and 0 otherwise. When it returns 0, the test calls `process` on each meter separately, the way a graph would. The lone meters are processed on every block.

After each block I compare five things between paired and lone meters: both output values, both envelopes through `getEnvelope`, and the right meter's `getDetector`. Comparing internal state as well as output catches drift that the output might hide for a while. The block size goes into each failure message so a failure points at the offending case. Other element tests are getting the same every-level checks, so this fits the pattern.